If a spanned archive run is interrupted with Ctrl-C while pkzip is waiting at the prompt for the next medium, it leaves clutter behind. The next volume, which is still being written, stays in the output folder next to the temporary work file. That leaves a half-made set that looks real. After an interrupt, the only things that should remain are volumes already made final because their medium was swapped. No in-progress volume and no NAME.zip should be left, so nothing looks like a complete set.

Today NewVolumes::Begin creates the first work file through first_.Create. It then records it in vols_, and later volumes are added as each medium fills. The signal cleanup probably covers only the work file itself. When SIGINT arrives during the "The medium is full" prompt for the second medium, the .z02 volume being built is not removed. I want volumes that are still in the works to be removed along with the first volume's work file when a signal arrives. A volume that is already final stays on disk.

The natural hook is right after the first work file exists in Begin. At that point I register volume removal with TempFile::RemoveVolumesOnSignal(), the same way the temp file is handled. Keeping it inside TempFile, rather than adding a separate handler in NewVolumes, probably avoids two handlers racing over the same files. The handler must still exit with 128 + SIGINT. The body of RemoveVolumesOnSignal and how it learns which volumes are not yet final still need a look in the TempFile code. It must keep the finalised first volume and remove only the in-progress ones.

The test forks the real binary with PKZIP_TEST_MEDIUM_BYTES set to 150000 and archives a 400000-byte file with -span. It answers the first prompt by writing a newline to the pipe. Then it waits until "The medium is full" appears twice and checks that a .z02 file exists before sending SIGINT. After the signal it checks:
- the exit status is 128 + SIGINT,
- Strays() is empty,
- VolumeName(1) still exists,
- the archive path does not exist.